When the letter screen ends the month without playing an event, the host applies the event row's settings. Today the kind-23 value is added only when the row itself is (23, 1), not when the occasion it is applied for is (23, 1). The occasion the letter screen passes should decide this, in the same way it already does when an event is started by id.

Right now the host forwards ApplyEventRowNow(id) to the scene. The scene finds the row, applies its settings and adds its kind-23 value only when row->kind is 23 and row->sub is 1. After that it clears m_Pending and m_EventActive. The letter flow knows the occasion it is in, which is (23, 1). StartEventById already carries kind and sub for this reason, but the apply path drops them. So a row picked for the letter occasion whose own kind or sub differ never adds its value. I'll give the scene an ApplyEventSettings(id, kind, sub) that tests the given occasion instead. I'll keep ApplyEventRowNow as a thin wrapper that passes the row's own kind and sub, using 0 when there is no row, so existing callers keep their behaviour.

I'll change the host interface method to ApplyEventSettings(id, kind, sub), and the fake host to match. I'll also rename the scene's StartEventByIdAs to an overload of StartEventById and keep an inline alias. The host forwarders need both updates. Tests should pin down that (23, 1) adds the value while (23, 0) and (5, 1) do not, that settings always apply, and that nothing stays pending.